There is no way to make a write or a rename of the database's files fail on purpose, so the recovery paths run only when a disk is really full or broken. Those paths include garbage collection, where a failed rename should reopen the database, and the handling of leftover files. We need a test-only way to make chosen writes and renames fail as a real disk error would, leaving the file untouched. It must be unset and invisible in normal use.

Today TFile::WriteAt loops over the buffer and writes it out, and RenameFile calls std::filesystem::rename, throwing EInOutError with the target name when the error code is set. Nothing sits in front of either call, so tests can only cover failures they can physically cause. GarbageCollection now promises to reopen the database from its files when a rename fails, and opening now sets aside stray collected summaries. Tests need to trigger exactly those failures. Mocking the filesystem or swapping TFile for an interface would reach far into the code. A single global std::function hook is the smaller seam. It is asked with the kind of change and the file name, and it throws the same EInOutError a real failure would. For a rename the name passed is the target To, which matches the error's name.

The check has to run before any byte is written or any rename attempted, so the file really is untouched. The hook lives in a function-local static in an anonymous namespace and is set through SetFileFaultHook. An empty function means no check. The header declares the TFileChange enum, with fcWrite and fcRename, and the hook type. Tests should fail one chosen rename during GarbageCollection and check that nothing is lost and the database reopens. They should also reset the hook afterward.